The Windows file observation code that reads a file's last change-journal record does not build cleanly on every toolchain. It depends on include order and on a record type name that some Windows headers do not define. It should compile on all supported Windows toolchains and behave the same. Also, when the walker has already observed a file's size, files below the minimum size should not be opened.

Right now the file includes winioctl.h right after <memory>, before any project header. That header expects the basic Windows types to be declared already, and those probably come in through base/win/util.h, so the build depends on what happens to be included first. I'll move winioctl.h below the project includes. observeFile also uses offsetof without including cstddef, so I'll add that include instead of relying on something else pulling it in. The buffer, the size check and the cast all name USN_RECORD_V2, which some header sets lack. USN_RECORD is the common alias for the version-2 layout, so switching to it keeps the same layout. I prefer that to declaring my own copy of the struct. The MajorVersion != 2 check stays, so a version-3 record (for example on ReFS) still returns the empty observation rather than being misread.

In the walker, once a file has been observed, its size is known. If minFileSizeBytes is positive and the size is below it, profileFile can return before opening the file, and the WalkDigestCache comment needs to say that. Tests should cover building on each toolchain, observeFile still returning a USN on NTFS, and a file under the minimum size never being opened.